When frames come between two steps of the rain, the letters jump from step to step. Between steps, each column's fade and its leader's glow should slide part of the way the head moves at the next step, and the colour should ease part of its next step. Glyphs keep their cells, so motion looks smooth at any frame rate.

Today the renderer draws only from the state at the last step. FillColumnCells takes each letter's fade from a table indexed by whole j, and colour comes straight from LetterColor. Any frame between two steps therefore repeats the step's picture. To interpolate, the renderer has to know how far the head moves at the next step. Rather than run MoveStep ahead of time, I mirror its rule in a header-declared helper, HeadCellsAtNextStep, that reads the group alone. It gives 0 when the group has Arrived or is a word letter past TargetZ. Otherwise it gives the floor difference of the head axis coordinate plus Speed. A restart is a step event, not a movement, so it is not foreseen.

For colour, a const ShownColor eases a copy of LetterColor one FadeTo step and blends iBetween of the way toward it. At 0 it returns LetterColor exactly, so frames at a step stay as before. Fade then takes a double j. Tests should pin that the head count matches what MoveStep actually does, and that ShownColor(0) equals LetterColor.